When a login to the directory server fails, the log should say so in exactly one error line that names the server, the server's message and its error code, for example "login to server voice1 failed: … (-908)". That line, and the rest of the log, must never contain the typed password or the remote connect string. Separately, the process exit status should tell a chosen exit from a forced one. Quitting after the user confirms should end with status 0. Ending because another instance is already running, or because the server has no single primary location, should end with status 1. Scripts and support staff depend on both the log and the exit status.

The existing login tests check what the dialog shows: the short or long message after a failed open, and the "Are you sure you want to exit?" prompt before EndProgram throws ProcessEnded. Nothing checks what a failed login writes to the log file, and nothing checks the code that ProcessEnded carries. A failure could be logged twice, or with the connect string attached, or a fatal stop could report success, and every current test would still pass. I want tests that pin both down, and then I will bring the login code in line wherever it differs.

For the log I point tc.log at a real file under the test directory and make the fake refuse to open with Failure(-908, …). Then I type a password that is easy to spot and press Connect. I read the file back from disk, not a captured buffer, because what matters is what reaches the disk. The log now puts a timestamp with its UTC offset in front of every line, so I split on "\r\n", keep the lines containing "(error)", and require exactly one. I compare that line with endsWith, not equality, so the timestamp does not matter. I also assert that strRemoteConnectString is not empty before checking that the file does not contain it. Otherwise that check could pass only because the string is empty. If the login code currently writes the failure twice, or puts the connect string into the error text, it needs to change, probably in cmdConnect_Click or the helper it calls to open the connection.

For exit status, a small lambda runs a callable, catches ProcessEnded and returns its code, or -1 if nothing was thrown. The -1 means a path that never ends cannot look like success or failure by accident. A confirmed EndProgram(tc.ctx, true) must give 0.

I cover two fatal paths. For the first, I hold a QLockFile on tc.ctx.instanceLockFile and call frmRemoteConnection(tc.ctx).Form_Activate(), which must give 1. I unlock the file afterwards so the lock does not leak into the rest of the test. For the second, I replace fake with a fresh FakeDirectoryConnection whose vw_LocationVMS query returns no rows, then open the dialog and connect, which must also give 1. The new fake has to be in place before openDialog, since the dialog probably picks up the connection when it is created.

If these paths currently end with code 0, or with no code at all, they need to pass 1. A user-requested end must still pass 0.